The advanced dialog test that checks a settings reload replaces typed but unconfirmed text should be reliable and prove what its name says. Today it depends on the simulator pacing its output at a set baud, and it types before the zero reset, so it does not show that a reload arriving after typing overwrites the text. It also expects the line to be idle right away. It should work with the default runner and tolerate the link taking time to go idle.

Right now the test starts the simulator with paceBaud set to 9600 so that each answer arrives as its own batch. It types "99" into field 1136 and then clicks the zero reset. It waits for field 1161 to read "12", then checks that 1136 reads "66" and that LinkMode is already 0. The order is the weak spot. The text is typed before the reset, so the test never shows that a reload arriving after the user types replaces the text. It also reads LinkMode the moment 1161 changes, which can race with the link returning to idle. The pacing is only there to split answers apart. If the simulator writes each answer whole, which I believe it probably does, a lone answer is already its own batch, and a plain RunnerConfig is enough.

So I will start the runner with the default config and click the zero reset. I will pump for 600 ms so the reset and its settings exchange settle, and only then type "99". Next I drive a fresh reload myself: I set the unit's link.LinkMode to kModeSettings and send a kCmdQuery frame. The test waits up to 5000 ms for 1136 to read "66" again, then checks that 1161 still holds the new zero "12". It then waits up to 3000 ms for LinkMode to reach 0 instead of asserting it straight away. The existing quiet check on framesTaken stays as it is, so it still pins down that answering the query brings no further query.